Each forum reader keeps its own copy of the forum message record, and the copies drift apart: the replied-to message is `reference` in one and `parent` in others, and the section fields differ too. Readers should share a single forum message shape so callers handle their messages the same way.

In this reader, readForumHeader fills out.reference in two places. One is the number found after "par" on the sixth header line, kept only when it is no larger than the message's own number and otherwise 0. The other is the number that replyFromSubject pulls from a reply-style subject. The capture sink's ForumMessage names the field `reference`, while the records and CIM structs name it `parent`, and the section fields also differ (sectionNumber against section). I am moving the fields into one common qv::ForumMessage that the others derive from or alias. It uses `parent`, so this reader has to follow.

Only the name changes here. The bound check, the zero fallback and the subject parsing stay exactly as they are. The save-format reader, which also sets `reference`, needs the same rename. Other uses of `reference` and `sectionNumber` across the project probably still need a look. A test should check that a "par" number above the message number gives parent 0, and that a reply subject sets parent correctly.